The dialog and session test files each define their own gtest environment that forces the offscreen Qt platform and creates a QApplication. The setup is duplicated and will drift. Every Qt-dependent test should get one shared application setup.

Right now the dialog tests and the session tests each declare a QtEnvironment that is identical apart from one string. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication from static argc/argv, and deletes it in TearDown. The copies differ only in the program name string, vexagnsscfg_dialog_tests versus vexagnsscfg_session_tests. Each one registers itself via AddGlobalTestEnvironment through a file-scope kQt. If both files end up linked into one binary, that would probably mean two QApplication constructions. In any case, every new Qt test file would copy the block again.

I'm taking the class out of both files and relying on one shared setup elsewhere. That could be a common test main or a single environment in a support source. I still need to confirm the build actually links that shared piece into each test target. Without it, QComboBox and the session code would run with no QApplication. The shared version has to keep the non-overwriting setenv so an explicit platform still wins. A test should pin down that widgets and the session thread checks still work under the shared setup.